When an interface lock is on, veltd's packet filter has no way to let OpenVPN reach the VPN server, so the connection attempt just retries until OpenVPN's own limit. Make the server endpoint reachable while the lock holds, and when that fails, fail the attempt at once with a clear error.

Today the DaemonLink interface can push parameters, lock an interface through veltd and start OpenVPN. Nothing in it asks veltd to let traffic to the pushed endpoint through the lock. With a lock on, OpenVPN's traffic to its server is probably dropped, and the attempt sits until OpenVPN gives up. I'm adding a pair of pure virtuals to the interface: one that waits for veltd to allow the endpoint of the last successful push and returns the failure or nullopt, and a one-way one that removes those entries. The allow call replaces earlier entries, so repeated attempts don't pile them up. A stop with nothing allowed should do nothing.

The addresses get resolved on our side. veltd's filter holds addresses, and resolving here keeps the entries we remove the same as the ones we added. Every implementer must follow: VeltdDaemonLink, which keeps the endpoint host and allowed entries, WatchedLink, which forwards, and FakeDaemon. The manager calls allow before startOpenVPN. If that fails while a profile is locked, it ends the attempt with an error. In terminate it stops allowing. Tests should pin down the order of allow and stop calls, and the failure path under a lock.